kvbregistry is now shipped in /usr/sbin as the client service's administration command. Its manual page is still generated as a section 1 "User Commands" page. That misfiles an administration tool. The page generator should put each page in the section its output file name ends with: kvbregistry.8 becomes a section 8 page under the System Manager's Manual, and every other page stays in section 1.

The generator, run as "kvbmangen <program> <page> …", always writes a title line with section 1 and the heading "User Commands". It takes the program's upper-cased name from the file name, and the date and source from argv[4] and argv[5]. The section is hardcoded, so it can't describe a command installed in /usr/sbin. I'll take the section from the page path that is already passed as argv[2]. A separate argument would change every caller for one case, and the file name already says which section the page belongs in. A path longer than two characters that ends in ".8" gives section 8 and the "System Manager's Manual" heading. Anything else, including a bare ".8", keeps 1 and "User Commands". For now I handle only 8, since that is the one case needed.

The build rule for kvbregistry's page probably has to name kvbregistry.8 and install it under man8. The header comment has to describe the rule. The manual-page test should check that the rendered title line reads KVBREGISTRY(8) and, for the others, KELVARASVC(1) and KVBSIGNUPDATE(1). It should also find the page at usr/share/man/man8/kvbregistry.8.gz in the client service package.